The fast PNG path is changing in two ways. Large pictures will inflate on a thread of their own, ahead of the unfilter and the hand-out. Opaque reductions will average through narrower running totals. The current tests cover neither risk. A broken, truncated or overlong zlib stream could hang the pipeline or deliver rows past the failure. Large reduction factors on bright pictures could overflow the totals. I want the tests to show that every damaged stream fails with an error, never hangs, and agrees with libpng. Opaque reductions must still match the alpha-weighted ones at and beyond the largest factor the new averaging handles.

Today the `Decode` helper reduces only to about a third of each side, so `OpaqueReductionEqualsTheWeightedOne` exercises small factors on a pattern of mixed colours. The reducer is getting an opaque path that adds each byte onto a 16-bit per-column total and sums the blocks across once per band. Above some largest factor, 256 by the test's own wording, it falls back to the 64-bit block sums. A third-size reduction never comes near that limit, and the pattern never pushes a column total towards its maximum, so an overflow would go unnoticed.

I give `Decode` an optional target size that defaults to empty, which keeps the old third-size behaviour for every existing caller. The opaque test becomes a table of picture sizes with targets. The three old cases stay. I add 700 by 513, 700 by 514 and 512 by 512, all reduced to 2 by 2, which probably lands the factor on 256 and just past it, with and without partial blocks at the edges. The exact factor depends on `ReductionFactor`, so I should check that these sizes really straddle the limit. I paint white tiles over every third diagonal of 64-pixel squares. Some blocks are then full of 255s, the largest a column total can get, and the 16-bit sums and the `RoundedDivider` rounding are checked at their extreme against the weighted path.

The other half concerns the threaded inflate. ISA-L replaces libdeflate's one-shot call and writes slices as it goes, and the unfilter waits on published progress. A stream that stops, corrupts or overruns must close that progress so no stage waits forever. It also must not hand out rows it never got.

`LargePicturesOnTwoThreads` already builds a 1900 by 1200 header and a bad-filter case. I reuse the header and build the raw filtered rows myself, with filter bytes cycling through 0 to 4. The zlib stream comes from `qCompress` with its four-byte length prefix stripped. From that sound stream I make five broken ones. One is cut at 60 percent. One has a byte flipped half-way. One has its last byte, part of the checksum, flipped. One carries an extra row of data, and one is a row short.

Each broken stream goes through `InflatePngRows` three times, because the failure lands at a different point relative to the other threads on each run. I expect WINCODEC_ERR_BADIMAGE and no more rows than the height. The wrong-checksum and extra-row cases matter most here. By the time the inflate notices them, every row may already have been unfiltered and handed out, so the error has to be reported even after that. The bound on rows is the most I can assert for those cases.

Each broken file then goes through the full decoder with the fast path on and off. The two must agree on success or failure, and on the image when libpng accepts it. The fallback after a fast-path failure has to give what libpng alone gives. Finally the sound stream must return S_OK with every row, so the broken cases fail because of the damage and not because the construction is wrong. I also update the test comment to say that the inflate, the unfilter and the hand-out each run on a thread of their own.